When I correct a field in the library window, the window waits until the change is written to disk before it shows anything. On a slow or busy disk this makes the interface stutter. A correction should appear at once and be saved in the background. A failed save should still be reported and the stored value shown again. Changes should not be lost when the application quits.

Right now `correct` calls `store_->setCorrection` synchronously, then `refresh(entry.id())` re-reads the entry, and only then runs `followUpCorrection` for flows with an export path or file name pattern. So the GUI thread blocks on the writer. I want to post the write to the store's writer thread and patch the held entry directly. I set or erase the key in `corrections` and `correctionEvidence` to match what the store will read back, then swap the entry in through the same path `refresh` uses. For that I pull `refresh`'s lookup out into a position helper and its replace-and-notify step into a helper returning false when the id isn't held, so `refresh` can fall back to `reload`.

The completion comes back on the writer thread, so it goes through a queued call guarded by a `QPointer`. On error it sets the correction error and message and refreshes from disk. The follow-up flow is captured up front and probably runs on success. A background read started before the write finishes can overwrite the shown change with stale data. To catch that, I count applied reads and capture the count when the write is posted. `fullEntry` must also overlay the held corrections, because the store may lag. The destructor has to drain pending writes after the engine goes. Tests should cover an instant display, a rollback on a failed write, and a write surviving model destruction.